The help text's field listing and the JSON reader's accepted keys are worked out on their own from each record's field list, apart from how dump writes records. The two can drift. Both should follow the exact JSON form that dump writes, so that dump output is always readable and described correctly.

Right now the help text's FieldLines and the reader's AllowedKeys each walk a record's fields through KeysOf from field_keys.h. FieldLines re-derives the extras dump adds: the NameKey beside a reference, and the fact that lists hold id and name pairs; AllowedKeys re-derives the first of these. The dumper applies the same rules again when it writes. So there are three copies of one rule. I want a single source instead: the JSON object that dump itself produces for a record of each kind.

In json_dump I can run a dumper over a default-constructed Record, against an empty tov_file, its lookups and empty notes. I build these shapes once per section with sections::ForEach and cache them in a std::map keyed by record_kind. That map needs a usable ordering on record_kind, which still needs a look.

The help side can then pair a key with the NameKey that follows it, and it can mark arrays as lists. The reader takes its keys from the shape. For groups it descends with shape.at(key), which relies on dump writing a nested object even for an empty record. I still need to confirm that dumper writes the name key and an empty array even when the lookups are empty. field_keys.h may then have no users left, which also needs a look.

A test should check that the help output is unchanged. It should also check that the reader accepts exactly the keys that dump emits, including nested group keys, and that a dumped file reads back in.